The example tests include a check that regenerates the year-long example input with a Python script and compares it byte for byte with the checked-in file. It needs python3, skips silently without it, and tests a script rather than the tool. It should go.

Today TheYearIsWhatItsScriptGenerates first probes for python3 and calls GTEST_SKIP when it is missing. It then runs examples/generate_year.py by a path relative to the working directory, writes year.csv into a TempDir, and compares that with kSource / "examples/year_8760.csv". It also expects no line breaks on the script's standard output. So the result depends on which interpreter is installed and where the test is launched from. Machines without python3 report a skip, not a pass or a failure. And what it proves is a property of a helper script, not of the rating tool.

I'll delete the test and leave the batch-output test above it and the unratable-input section after it as they are. The year file stays in use as checked-in input wherever the other example tests read it. If the script's output still matters, it is better checked where the script is maintained. I should search the tests for other references to generate_year.py and look at whether any build or CI setup installs python3 only for this check.